The importer has two cases that no test pins down, and I suspect at least one is read wrongly. First, a Dutch header such as "km teller" names both a distance (km) and an odometer (teller). It should be read as odometer readings, with distances taken from the differences between them. Second, two-digit years such as 98 or 70 should land in the last century (1998, 1970), not the next. Both come up in real exported logs, and a wrong reading quietly corrupts consumption figures and date order.

The import cases live in a pipe-separated table. Each row holds a name, sometimes a language, the file text, options such as order=dmy or vehicle=, and the expected outcome. That outcome is the rendered fills joined by " + ", an "N in … / M refused" summary, or a vehicle question or message. Today the two-digit-year row only uses 20, which reads as 2020. The header rows use single-meaning words such as "Mileage (km)". So nothing says what happens when one header carries both a distance word and an odometer word, or when a two-digit year should fall before 2000. I probably still need to look at the header matching and the year pivot to see whether code has to change, not just the tests.

For the header, I want "km teller" to count as an odometer, because "teller" is the more specific word, though it comes second. The fills should read: the first has no known distance, so "-" and 00.00. The second gets 650 km from 10000 to 10650 and 06.15 l/100 km. The third repeats 10650. That gives zero distance, which must render as unknown ("-", 00.00), not as a divide-by-zero or a bogus figure. I pass order=dmy so the dd-mm-yyyy dates are not in question.

For years, I add 05.08.98 and 31.08.70. They should come out as 1998-08-05 and 1970-08-31, sorted by date, with none refused. I deliberately use 70 and 98 instead of a value near the pivot. That way the test pins the intent, that plainly old years go back a century, without fixing the exact cutoff. The existing 20 row keeps the other side of the window covered.